When I export a shape as toolkit code, the export dialog's selected filter alone picks the kind written, whatever name I type. If the Qt filter is left selected and I type "shape.py" or "shape.css", I get a C++ header under a Python or CSS name. The typed extension should win when it belongs to another kind. Among the four kinds that share ".h", the filter should still decide. A name with no kind's extension, or an out-of-range filter index, should fall back sensibly. A file's contents should never contradict its name.

The toolkit kinds live in one table, kToolkitKinds. Each row holds a kind, its command-line name and its extension, and ToolkitDialogFilter builds the dialog's filter string from those rows, one entry per kind. So the dialog's filter index is simply the row position plus one. Four kinds, Qt, GTK 3, X11 and SDL 2, all use ".h", so the extension alone cannot identify a row. Saving shape files already has this rule: FileKindToSave lets the typed extension outrank the filter. The toolkit export has nothing like it, so it probably trusts the filter index alone.

I'll add ToolkitKindToWrite(name, filterIndex) beside the table. It takes the row at filterIndex − 1, or the first row when the index is below 1 or past the table's end. If the name ends with that row's extension, that row's kind wins, which keeps the filter's choice among the ".h" kinds. Otherwise the first row whose extension ends the name wins, and failing that, the filter's row. Checking the chosen row first matters. If I scanned by extension first, "shape.h" would always give Qt, even with X11 selected. A name ending ".h" under the PyQt filter still resolves to Qt, the first ".h" row in table order, and I'm fine with that.

The export also needs to append the kind's extension when the user types none. WithDefaultExtension currently sits in the shape-save code and takes a FileKind. I'll move it next to FileNameOf and make it take an extension string, so both callers can use it. The shape-save caller then passes ExtensionOfFileKind(document.FileKind). The export path that calls the new function, and ToolkitCode's move to taking a Region, still need checking where they're wired up.

The tests should pin two things. The first is the table itself: its row count, and for each position the kind, CLI name and extension. ToolkitKindRowOf should return that exact row, the filter string should be the entries joined by "|", and an extensionless "shape" at index position + 1 should yield that row's kind. The second is the precedence rule: "shape.h" follows an ".h" filter but maps to Qt under a non-".h" filter, ".py" and ".css" override the filter, "shape.txt" and "shape" follow the filter, and indices 0 and 99 fall back to the first row unless the extension says otherwise.